The test sources do not build cleanly under the project's stricter warning settings. An unbraced `if` wraps a gtest assertion macro, and some aggregate initialisers leave trailing fields implicit. The tests should compile without warnings, so that treating warnings as errors stays practical and the test code stays clear.

In `CutFilePrintLayerMatchesThePrintedPage`, the import step runs only when `c.mesh` is non-empty. That `if` has no braces and its whole body is an `ASSERT_EQ`. gtest assertion macros expand to their own control-flow constructs, so an unbraced `if` around one is the kind of statement compilers and style checkers probably flag, for ambiguous `else` or for missing braces. Braces make the scope explicit and change no behaviour. The import still runs only for mesh cases, and the later export and print assertions still run for every case.

The same cleanup touches other tests. `BringTextsOntoSheets` and `MeasureBuildability` calls get an explicit `{}` for the trailing member of their size initialiser, probably to quiet a missing-field-initializer warning. I still need to check the rest of the test tree for the same patterns. No new test is needed: the existing tests should pass unchanged and now build without warnings.